Printing a window does nothing unless the program has set its own bPrint handler, so programs that call a window's Print to put its picture on paper get no output. Print should take the window's current picture, frame included, and place it at a row, column and scale. It should go either on a printer the caller already holds or, by default, on a one-page job named after the window's text. A bPrint handler should still replace all of this. Windows should also pass socket notifications to a callback, and should answer DDE conversation requests without ever starting one.

Today TWindow::Print only calls bPrint when it is set, and otherwise returns. The header comment says so plainly: drawing the window's image on a printer belongs to printing classes that do not exist yet. Any program that relies on the default Print silently loses its output. I want the default to capture the window as it shows and hand that picture to a printer. I also want it to keep the rule that bPrint, when present, is the only thing that runs.

The printer classes are not available, so I am not making the window module depend on them. I am defining a small interface in the window header, TWindowPrinter, with StartPage, SayBitmap, EndPage and End. There is a settable maker for new jobs, SetWindowPrinter, that the printer classes can install later. Until one is installed, jobs go to a recording printer whose records can be read back through RecordedWindowPrints. That gives tests something to look at without a real print path. I am also clearing the records in ResetWindowModule so that tests do not see each other's jobs. The picture comes from the window DC through GetWindowRect, so it includes the frame. It is blitted into a compatible bitmap, passed to SayBitmap, and then deleted.

The edge cases follow from who owns the job. When the caller passes a printer, Print only calls SayBitmap; the caller opens and closes the page and the job. So a recording printer that the test ends by hand should show zero pages and keep the job name it was created with. When no printer is given, Print makes a job named after GetText, calls StartPage, SayBitmap, EndPage and End, and records exactly one page. The defaults are row 0, column 0 and scale 4. A window with no hWnd prints nothing. With bPrint set, nothing is recorded at all.

The same area needs two more virtual handlers. AsyncSelect forwards WM_ASYNCSELECT's wParam and lParam unchanged to a new bSocket callback. DdeInitiate returns NIL, because this desktop has no DDE and no conversation should ever be acknowledged. The routing of those messages to the handlers probably needs a look in the dispatch code. I am also declaring a lVbx flag and VBX entry points that report that the DLL cannot be loaded.

The print test should paint a window's client area red, refresh it, and run until idle. It should then check both paths: the default job's name, one page and scale 4, and a given printer's row, column and scale with zero pages. In both cases the picture should be 100 by 60 with red at its centre, and setting bPrint should run it once and record nothing. The socket test should check that two notifications reach bSocket intact, including the error in the high word. It should also check that WM_DDE_INITIATE returns 0 and leaves no WM_DDE_ACK queued for the client.